Two things go wrong with the configuration file today. When a file is refused at load, its ".bad" copy is replaced by the next refused file, so earlier bad settings are lost before anyone can look at them. And the file's own ConfigFile and ConfigDir entries are read in, so a file can move where the next save lands. Each refused file should keep a copy of its own (".bad", then ".2.bad" and so on), without duplicating an identical copy. The configuration should always be saved where it was read. Secrets should be stripped in one place for every copy.

Today `keepRefusedFile` always writes to `configPath + ".bad"` through a QSaveFile. If that name already holds a regular file, it is replaced. So when a second, different malformed file is refused, the first one's copy is gone. `readFile` and `Save` build the same fixed name for their messages. Separately, ConfigFile and ConfigDir sit in the table under `Rule::Path`. That keeps them out of a debug bundle but still takes them from the device file. A file that names some other ConfigFile or ConfigDir therefore decides where the next `Save` writes.

For the location keys I add a `Rule::Location`. Values under it are written by `toXml` as before but skipped in `readFile` for every origin, next to `Rule::Fixed`. I considered narrowing the existing Path rule instead. But DbFile, XmlReportFile and the others really should still come from the device file; only the two keys that describe the file itself must not. A separate rule keeps that distinction visible in the table.

For refused copies I loop over numbered names. The first is the plain ".bad", then `configPath.N.bad` from 2 up to `kMaxRefusedCopies` (1000). Each candidate goes through `fileTarget`:
- If the candidate is refused (a directory, a FIFO, a link out of the folder), I report it with its reason and stop, so nothing is written through it.
- If it is absent, I copy the source there.
- If it is a regular file, I compare contents. Identical content means the copy already exists, so I return true. Otherwise I move on to the next number.

A read error during comparison fails with the error text rather than guessing. When every name is taken, I fail with "%1 refused files are kept already". In that case I set copyPath to the plain ".bad" name so the message still names something sensible. A source that is gone or no longer regular still returns true, as now. Because the name is no longer fixed, `keepRefusedFile` returns it through a new `copyPath` out-parameter. `Save` and `readFile` then report the name actually used, or the one that failed.

The copy loop moves out into a `copyFile` helper, unchanged in behaviour, and a `sameContent` helper reads both files in 64 KiB chunks. Both open through `openRegularFile`, so they keep the existing guard against a link slipped in after examination.

The folder-confinement logic (`lstat`, link resolution, `isInside`, `kindOfFile`) belongs in a shared place. I move it into `ConfinedFile::examine` with the label "configuration folder" and keep `FileTarget` as an alias, so the call sites stay as they are. That drops the QDir include here. I still need to check that the header's Absent/Regular/Refused kinds and `path`/`reason` fields match what this file uses.

On secrets, `toXml(bool)` currently clears secret keys itself for `settingsCopyText`, which duplicates `removeSecrets`. I make `toXml` produce the full file for `Save` only, and `settingsCopyText` becomes `removeSecrets(toXml())`. That way every outgoing copy passes through one routine. The header comments need updating to describe the numbered names, the location keys and the single secret path.

Tests should pin down the following:
- Loading a file whose ConfigDir and ConfigFile point elsewhere leaves the save location unchanged.
- Two differently malformed files yield both ".bad" and ".2.bad".
- Refusing the same bytes twice leaves only ".bad".
- A directory sitting at ".bad" makes the load report it and makes `Save` refuse to write.
- `settingsCopyText` has empty Wi-Fi key and password elements.